The library's calls that release or report kept WSQ working memory always take the process-wide context lock and walk the shared context, even in a process that has never encoded or decoded a WSQ picture. So a caller that only deals in other formats still contends with, or waits behind, a WSQ codec call running on another thread just to learn that nothing is kept or to free nothing. These calls should return at once, without the lock, whenever the context holds no buffers or plans. Their results and behaviour must otherwise stay the same.

Today wsq_release_buffers and wsq_kept_pixels both start with WSQ_HOLD, which takes context_lock (or nests under a hold this thread already has, tracked in held_here). Then they free or measure the planes and coder buffers. Nothing tells them the context is empty, so they pay for the lock every time. While a WSQ call on another thread holds it, they block. That is pointless when the answer is "nothing to free" or zero.

I want a cheap flag that is set whenever the context may own memory and cleared only once it surely owns none. An atomic int, context_used, is enough. I set it before any allocation: at the top of wsq_work_buffers, and in wsq_coder_buffers after the early return for an already-large-enough buffer. In wsq_plans I set it after plan_set_free and before plan_set_build. Every set happens under the lock, because those functions run inside a hold. I clear it in wsq_context_end after the memset. I also clear it in wsq_release_buffers after buffers_free, but only when held_here is 1. If an outer hold on this thread is open, that codec call may allocate again after we return, so clearing there could hide live memory. I should check whether buffers_free also drops the plan sets. If it does not, clearing after a release would hide plans that are still held, and I need to look at that before relying on the flag for plans.

Relaxed ordering looks enough to me. The flag only decides whether to take the lock at all. Suppose a reader sees 0 while a writer is about to set it under the lock. That is the same as the reader's call landing just before the writer's call, which is a valid order. Suppose it sees a stale 1. Then it takes the lock and does the old work. Any data the reader goes on to touch is still reached through the lock. I prefer this to a second mutex or to reading the caps without the lock, because those would race with the fields themselves. Clearing in wsq_context_end matters so that a later restart begins from the fast path.

Tests should cover several cases. In a fresh process, wsq_kept_pixels returns 0 and wsq_release_buffers returns while another thread holds the context, with no deadlock or wait. After an encode, wsq_kept_pixels reports the larger of plane_cap and coder_cap, and after a release it reports 0. A release nested inside an open hold must not clear the flag, so a later wsq_kept_pixels still sees buffers allocated afterwards in that same call.